Today a document shift is refused whenever any coordinate fails to round-trip within a billionth of the whole drawing's size. One far-off record widens that tolerance for everything else, and a tiny detail can block a shift for no good reason. The caller is also told only yes or no. The check should judge each record by its own size, against what the user actually sees through the current origin offset. It should also say whether a refusal came from leaving the range of doubles or from rounding away detail.

Right now ShiftComesBack sends every point of the document and of the copies through one RoundTrip. That class adds the offset, takes it back off, keeps the worst error, and compares it with 1e-9 times the largest extent of the whole collection. It falls back to the largest coordinate when every point is the same. So a single record at 1e20 makes a line near the origin look fine even when its points get flattened, and a shift can be refused for rounding away detail that the user never sees anyway. What matters is each record's stored points compared with how they appear through the origin offset. I'll replace the check with CheckShift, which takes that offset as seenWith. It tests every line, triangle and text with its strokes as one record under the RecordRounding rule in finite.h, and returns a ShiftVerdict.

There are some edge cases. A group's snap line that fails against its own size is measured against the group's size instead. Strokes shared between copies are read once, through the seen set. A moved coordinate that is not finite gives kNotFinite. An empty document is always kept. ShiftDocumentAndUndo has to pass m_originOffset and forward the verdict. Tests should cover the rule one record at a time: a 1-long line is kept under offset 1e6 and refused under 1e7, and a far line no longer protects a near one.